The tube-output calculation has two paths, the per-channel reference and the fast SIMD/threaded one, and each works out for itself where a waveform step's channels end, how the tungsten K lines are added, how each step is accumulated and how the result is averaged. Those copies can drift apart, which would defeat the point of the reference as the fast path's yardstick. I want these per-step rules to exist once, used by both paths, with the same results. The fast path should be declared on its own, apart from the reference, and its agreement with the reference checked, including at grazing target angles.

Right now `computeTubeOutputReference` does everything inline. It bounds each step's loops with a double, `i <= channelsPerKeV * X`. It adds the K lines when X > 70 as 0.01 * Kf times the step total, split by the line fractions. It accumulates g * StepSpectrum into Spectrum, then divides by a counter `n` over the bound of the last X. The fast path has its own `highestChannel`, which turns the same bound into an integer, returns 1 when the loop would not run (NaN included, because of the `!(bound >= 2)` form) and clamps at `kMaxChannel`. The reference never clamps. So the two already disagree at the top edge.

I will declare three shared pieces next to `bremsstrahlungChannel` and rewrite the reference in terms of them. The first gives the last channel of a step and takes over `highestChannel`'s logic, keyed on the width parameters and X. The second adds the K lines and the step's weighted contribution. The third averages over the steps up to the final step's last channel. The reference keeps the same order of operations, so its sums do not change. Dividing by `steps.size()` instead of a counter gives the same value. With no steps, `last` stays 1 and nothing is divided, which matches the old lastX = 0 case. A shared function is better than copying the fast path's integer form into the reference, because the fast path can then call the same code and the two cannot diverge again.

`computeTubeOutput` moves out of this header into `tubeoutputfast.h`, and the reference's comment points there. Every caller that relied on this header for it probably needs the new include, which I still have to check. The fast path swaps `highestChannel` for the shared bound. Tests should compare fast against reference for ordinary inputs and for a grazing angle such as 0.0001 degrees, where channel sums become subnormal. They should also keep a deviation table against a tighter tolerance than the 1e-12 contract.